When the block pool runs dry, the TCP link worker is supposed to pause briefly until the GUI thread hands blocks back. But if a wake is left set, for example by a send queued just after the queue was emptied, every pause ends at once and the worker spins. We want each turn without a block to really pause, and the pauses to be countable so a test can check this.

Today, when TcpLinkThread cannot get a CSerialBlocks, it calls link.wake.Wait with a private 10 ms constant in the source file and then loops. The wake event is shared with the send path. If it is still set, for instance because a send arrived right after the worker drained the send queue, the Wait returns at once on every turn and the worker spins until a block is free. I will Reset the wake before waiting. That is harmless because each turn checks the send queue and the stop flag anyway. I will also skip the wait once running is false, so stopping stays prompt. Pausing only when running is true relies on the stop path clearing running before it sets the wake, which I still need to confirm.

To make this testable, I'm moving the pause length into the header's constants as kLinkPoolWaitMs, next to kLinkStopMs, and adding an atomic poolWaits counter to TcpLink. The test holds every block, sets wake by hand, and then checks that the count of pauses over ten wait periods stays low. After that it frees the blocks and expects data to flow.